Filling an analysis frame from a channel's history ring is slow: it computes a modulo for every sample it copies, on a path that runs for every channel update. The frame should fill faster while keeping exactly the same contents, including the zero padding and the returned count.

Today `fillAnalysisFrame` zeroes the first `ringLength - n` slots of the frame. It then copies the `n` newest samples one by one, indexing `history.samples` with `(writePos - n + j) % ringLength` each time. The source is at most two contiguous runs: from the oldest slot to the end of the ring, then from the start. So I take `oldest = (writePos - n) % ringLength` once, let `first = min(n, ringLength - oldest)`, and do two `std::copy` calls into the same frame positions. Because `oldest < ringLength`, `first` is at least 1 when `n > 0`, and the second run is empty when there is no wrap. When `n` is zero both copies are empty. The same two-run copy replaces the modulo loops in `BackwardLpc11::update`. This keeps the template generic over `T`.

One point needs a look. The split matches the per-index modulo only if the indices are contiguous modulo `ringLength`. If `writePos` can be smaller than `n`, the unsigned subtraction wraps, and for a `ringLength` that does not divide 2^32 the old indexing would jump. I should check how `writePos` and `fillCount` are kept. A test should compare against an element-wise reference across writePos values near 0 and near `ringLength`, with `fillCount` below, equal to and above `ringLength`, and `n = 0`.